When an XML rowset that holds a nested rowset is opened in the table, the child rows are passed over, and so is every schema attribute that does not shape a field definition. Saving such a table as a rowset therefore loses data: a store's sales disappear, along with things like rs:basetable, rs:keycolumn, rs:basecatalog and the row type's rs:CommandTimeout. The nested rows should stay with their parent rows through editing, appending, re-sorting and changes to the field list, and a save should write them back with their schema and the unused attributes. The user should be told these rows exist, since the grid cannot show them.

Today the schema reader turns each "s:AttributeType" into a field definition plus the required and fixed flags. Anything else on that element, on its "s:datatype", or on the row's "s:ElementType" is dropped. A nested "s:ElementType" and the elements inside a "z:row" are skipped, which is what the test PlainDataTypesReadAndNestedRowsetsArePassedOver pins down. Nothing survives to be written back, so a load followed by a save silently throws away part of the document.

I want to keep all of it on the dataset itself, in one object held by a shared pointer. That object would hold the row type's attributes, per-column attribute lists keyed by column name, the nested schema as whole elements, and each record's child elements. An element is kept as its name, its attributes, its non-blank text and its children, which is enough to re-emit any subtree. Two alternatives come to mind, and both are worse. Putting the children into a hidden field would change the field count and show up in the grid. Keying them by row position would break as soon as the index changes or a row is appended. So the child rows are keyed by TRecordKey, which follows the record through edits and reordering. The shared pointer lets the kept data survive when adding or deleting a field reloads the rows, though I still need to confirm how that reload carries the pointer across.

The edge cases follow from the keying. Deleting a record has to remove its entry so a save does not resurrect the children. Clear has to empty RowChildren and reset NestedRowCount. DeleteFields drops the whole object, because the table no longer corresponds to the document. When the writer emits a column or row type, it writes a kept attribute only if it has not already written that name, so dt:type or rs:maybenull, which come from the definition, are never duplicated. Text and attribute values are kept decoded and re-encoded on the way out, so &apos; and &amp; have to round-trip. NestedRowCount counts child rows at every level, and HasNestedRows is true if either a nested schema or nested rows are present.

Beyond the reader and writer, ReadFieldDefsXML and ProcessXMLData gain a parameter for the kept object, and TMemDataSet gains accessors plus ActiveRecordKey. In the main form, loading should report how many nested rows the grid does not show. Saving as VTD, which cannot hold them, should ask for confirmation before dropping them.

The test should build a stores document with a nested rsSales schema that carries rs:relation. The stores should have zero or two sales each, with the row type carrying rs:updatable and rs:CommandTimeout and the columns carrying base table and key attributes. It then edits a name, appends a store, sorts descending, and adds and deletes a field before saving. Checking the result with lxml rather than string matching keeps the test independent of attribute order and quoting. It should confirm that each store keeps exactly its own sales in order, the new row has none, the nested schema lists stor_id, ord_num and qty, and the unused attributes come back. The test should skip when python3 or lxml is missing.

Loading that file again and saving it should give the same lxml reading, with NestedRowCount still 4. Finally, deleting store 7066 should remove A2976 from the output while 6871 stays, and after Clear, RowChildren should be empty and no rsSales element should be written.